When a card file is loaded, a component marked as inherited is resolved against the owner's components. This lets a file reach and reconfigure objects it never created, such as the panel or the recent-files list. An inherited entry should only ever refer back to a component the same stream has already read. Any other name should fail to load.

Right now TReader::ReadComponent handles an inherited entry (flag bit 1 set) by calling Owner->FindComponent(name). The owner includes components the application built itself, so a card file can name the panel or the recent-files list and then move or reconfigure it with the properties that follow. The inherited flag is meant to reference an ancestor, and for a stream that can only be something the stream created. The lookup should therefore be limited to what this reader has produced. I don't want a narrower filter on the owner's list, because that would still depend on which components the owner happens to have.

The reader already records each finished component in loaded_. A private FindReadComponent can scan that list with a case-insensitive name match. If nothing matches, the existing "Ancestor for '%1' not found" exception fires. It also needs a declaration in the header. A component is added to loaded_ only after it has been read, so an entry naming itself or a later sibling probably fails as well. Tests should check that an inherited name matching an owner-only component throws, and that a name read earlier in the stream resolves even when it differs in case.